The projection unit tests fail on an i386 Linux cross build that uses x87 floating point. Several tests compare the library's results bit for bit with transcribed copies of the same formulas: the fold case in WorkedCases, the grid-against-pointwise check, and the two bit-identity tests. On x87 each compiled copy rounds wherever its values leave the wider registers, so the copies agree only in the last few bits. These tests should pass on x87 builds while staying exactly as strict as they are now on SSE2 builds.

Right now the distortion and grid tests use EXPECT_EQ between the module's output and a second evaluation of the same math. In WorkedCases that is the fold radius, sqrt(-1 / (-0.01 * 3)). In SkipsZeroXAndMatchesPointwiseProjection it is the grid's u and v against pointwise projection. BitIdenticalToTheFormulasOnEveryBranch and BitIdenticalToTheFormulasAroundTheFold go further and compare bits through sameBits. All of this assumes every compiled copy rounds the same way, which holds with SSE2 doubles. On x87, intermediates stay at 80 bits until the compiler spills or stores them, and two copies of one formula spill in different places. So equal results come out a few ulps apart, and bit identity is simply not available.

I want a single switch that follows the existing SCENEMAP_X87 macro, so the SSE2 build keeps exact equality and nothing gets looser there. My plan is a constant, kCopiesUlps, set to 4 under SCENEMAP_X87 and 0 otherwise. A small helper, expectSameResult, uses EXPECT_EQ when the constant is zero. Otherwise it uses EXPECT_NEAR with a relative tolerance of kCopiesUlps * kEps * |want|. I considered widening every comparison to a tolerance, but on SSE2 exact equality is the property worth guarding, since it catches any reordering of products or quotients. The two bit-identity tests don't become approximate at all; on x87 they skip with GTEST_SKIP. An approximate version would duplicate the tolerant grid check and drop the point of those tests. The sibling derivative tests take the same approach: they skip the bit-exact closed-form test and, under x87, switch the memcmp to a bounded block difference.

The tolerance scales with |want|, so a result of exactly zero still requires exact equality on x87. I have to make sure the pointwise comparisons never legitimately produce a tiny nonzero value next to a zero. The NaN branch in the grid test stays as it is, because it checks isnan before any comparison. Four ulps is a judgement: it allows for a couple of roundings in each copy, but it should be confirmed on the actual x87 run. The cross-build numbers are still checked elsewhere, in the reference test that compares module outputs with the x86-64 results within the derived ulp bounds. That is why I can drop the transcribed-formula comparisons here without losing coverage, and the header comment should say so.

The tests should pin down three things. On SSE2 every comparison stays exact and both bit-identity tests still run. On x87 the skips show a clear reason, and the near-comparisons pass within 4 ulps.